Record types like ProviderMessage, CoreMessage, Capability and LoopResult declare their copy, move and equality members through a shared macro header, with out-of-line definitions in separate source files. That is hard to read and maintain. Each record should state plainly, in its own declaration, the members it needs.

Today ProviderMessage pulls in util/special_members.hpp and expands TC_COPY_RECORD_MEMBERS inside the struct. A matching TC_COPY_RECORD_MEMBERS_DEFINE in a source file supplies the definitions. The struct also has a user-declared constructor taking role, text, calls, call id, error flag and token count. Once the macro goes, nothing will declare a default constructor, so the implicit one is suppressed. Readers such as read_provider_message, which builds through json::read_content, probably need it, and so may containers. I therefore add ProviderMessage() = default and a defaulted friend operator==, which compares members in declaration order. CoreMessage has its own constructor and needs the same treatment. Capability and LoopResult have no user constructor, so the equality operator is enough for them.

Copy and move become implicit, which should match what the macro provided. Whether the macro declared anything else, such as a destructor or assignment, needs a check. If it did, callers should still compile against the implicit versions. I drop the include here and delete the DEFINE line in the source file. JournalView only used TC_COPY_MEMBERS, and I remove that without adding anything. Tests should check that default construction still works, that equality holds for identical messages and fails on differing tokens or tool_call_id, and that JSON round-trips still compare equal.